The shared helpers for the text editor tests make the test files longer than they need to be. Keystrokes can only be sent with the command modifier or as plain typed characters, so a test that needs Shift, Alt or no modifier at all has to build its own key press. Pixel checks can only look at a whole picture, not at a band of columns such as the left half of a box. The PNGs saved for inspection are too small to read. I want these helpers to cover those cases and stay short, so the tests themselves can be shorter.

Right now the header has two `type` overloads. One sends a single character and the other loops over a string and calls the first. `command` builds a `juce::KeyPress` with `commandModifier` ORed with any extra modifiers. `mouseAt` takes a `juce::ModifierKeys` object, so callers have to wrap their flags. `paintBox` renders the whole box into an image. After that, every test that wants to ask where the ink is, or whether two renders match in one area, writes its own pixel loops. `savePng` writes the image at its real size, and for a 200 by 24 box that is hard to read when debugging.

The main gap is a general key press. I'll add a `press (box, key, modifiers)` helper that takes plain int modifier flags and returns what `keyPressed` returns. Then `command` becomes a thin wrapper that ORs in `commandModifier` and calls it. This keeps a single place where modifier keys become a `KeyPress`. The one-character `type` overload isn't worth keeping separately, so I'll fold its body into the string loop. A test that types one character can still pass a one-character string. I'll also change `mouseAt` to take int flags, defaulting to `leftButtonModifier`, and build the `ModifierKeys` inside. That way it reads the same as `press`. Any caller that passes a `ModifierKeys` object needs a look, because that type won't convert to int on its own.

For images, I'll add two helpers over a band of columns [x1, x2). The first counts the pixels that pass a colour test. The second reports whether two images have the same pixels. By default the band is the whole width: x1 is 0 and x2 is a huge value, and both are clamped to 0 and to the image width inside the loops. This lets a test compare only the text area, or only the caret side, without cropping images. One edge case is `samePixels`: it walks the size of its first argument and does not check that the second image is the same size. Callers must pass two renders of the same box. I'll leave the whole-image, size-checking comparison to the looks test helpers, which handle that with their own `sameImage`.

For `savePng`, I'll scale the image up four times with `lowResamplingQuality` before writing it. Low quality here means nearest-pixel scaling, so each pixel becomes a clean 4×4 block and nothing gets blurred. That matters because the whole point is to see exact pixels. Only the saved file changes. The image the tests check is untouched.

The rest is tidying. `RecordingListener` gets a `record` method, so the four callbacks don't repeat the push-and-callback code. `ManualClock::function` goes on one line. The X error comment gets shorter but keeps its point: under a bare Xvfb, the default handler would end the process. I'm dropping the direct `<vector>` include. `RecordingListener` still uses `std::vector`, so I need to confirm it still comes in through the JUCE or gtest headers; if it doesn't, the include has to come back. The test files need updating alongside this. They should use `press` where they built key presses by hand, and move to `zotext::ManualClock` or the new helpers as needed.

The tests that use these helpers should pin down a few things. Shift or Alt with arrow keys should move or extend the selection as expected through `press`. `command` should still return the same result it did before. Pixel counts restricted to a band should change when text or the caret moves into that band, and stay the same outside it. Because behaviour should not change, the existing tests must still pass after moving to the shorter helpers.